On the stock page, stock adjustments for a part with stock in the thousands show the quantities in the "over stock" refusal, the done message and the live hint differently from plain quantity text (probably with digit grouping). Quantities should read as plain numbers like "1200" everywhere, consistently.

Right now `terapkanAdj` builds its refusal text ("Stok hanya %1 — tidak bisa dikeluarkan %2.") and its done text ("Stok %1 → %2") with `format::angka`. The hint builder `petunjuk` in the stock adjustment data code does the same for the over-stock warning, the "Stok %1 → %2 %3" preview and the opname "selisih" figure. That formatter is probably meant for money-style amounts, so a stock of 1200 likely comes out grouped and doesn't read as a piece count. I'd rather not change `format::angka`, since other callers probably depend on it. Instead I'll switch every quantity in these messages to the shared quantity formatter in utils/frt.h, so the hint and the flash message use the same wording.

The edge cases are negative differences: an opname from 1200 down to 1 must read "-1199", and "+" is still added only when the difference is at least 1. Tests should use a 1200-piece part and check the hint and the final message for keluar over stock, masuk and opname. They should also check the flash duration: 6000 ms for the refusal and the normal duration for success.